The torture runner prints the steps of a seed only when that seed fails. A seed that holds prints just its one-line summary, so a developer cannot see what a passing run actually did. That makes it hard to check that a new operation, such as making a new map, is really exercised. We want an opt-in way to print the steps of every seed played.

Today the option loop in main steps through argv two at a time while i + 1 < argc, so every option must take a value. A bare switch would swallow the next argument. The play lambda prints Report(result) when `always` is set or there are findings, and Report returns right after the summary and findings lines when nothing was found. I add a `--steps` switch that takes no value. In the loop I check it first, set the flag, and decrement i so the += 2 advances by one. Because the loop now runs while i < argc, an option at the end without its value would run off argv. So I check i + 1 >= argc and stop with "option %s needs a value" and exit code 2, where the old loop quietly ignored it.

Report gains a withSteps parameter that defaults to false, so other callers keep their output. It prints the trace even when the run held. A test should pin down three things: `--steps` alone, `--steps` placed before or after valued options, and a trailing option with no value, which should be rejected with exit code 2.